`patch apply` keeps the whole file in memory while applying patches. It should handle large files by streaming. When a patch is refused, the message must name that patch, not the output file. Other commands that write through a producer must keep reporting errors as they do now.

Today the producer overload of `writeOutput` prints its own failure as "path: error" on stderr and returns only a bool. That works for `checksum`, where any producer error belongs to the output path. For a streaming `apply`, the producer is where a patch gets refused. If `writeOutput` prints the message, it comes out prefixed with the output path instead of the patch path. Also, the intermediate results go to temporary files without going through `writeOutput` at all. I want one place in the caller that decides how to report, so the overload should return the error string and stay silent. I could add a flag or a prefix argument instead, but returning what went wrong is simpler. The vector overload stays bool and keeps printing.

So `checksum` must keep the target path in a variable and print "target: error" itself before returning Failure. The header comment also needs updating to say the overload tells nobody. An empty string means success, for "-" and for real files alike.

Tests should pin down three things. A refused patch prints the patch path and its message. A write failure in `checksum` still prints the target path with the error. `writeOutput` itself prints nothing.